The department, doctor and hospital-info list screens expose their internals as public, writable fields: load status, error message, loaded rows, hospital and department codes, and the reloading flag. Tests and callers build these screens by pulling them from the storyboard by identifier, casting, and then poking fields in. Anything can change a screen's state behind its back, and tests end up pinned to field names rather than behaviour. The screens should be built already configured for a hospital or department. The outcome of a load should be readable but not writable. Tests should check what the screens actually send and show.

Right now this department-list test builds its screen by asking `MainStoryboard` for `departmentListMain`, casting with `dynamic_pointer_cast`, and calling `setHospitalCode`. After tapping a department, it reads `deptid`, `departmentCode` and `hospitalCode` straight off the `RVDoctorListViewController`, and it compares `hospitalCode.isNull()` with `hospital.isNull()`. The failure test reads `list->httpStats` and `list->httpErrorMessage` directly. All of that depends on the controllers keeping these members public. I am moving them into the private section, so these reads stop compiling.

I could add a getter per field or make the test a friend, but that keeps the tests tied to internals. For the doctor list, what really matters is the B006 request it sends. So I wait until exactly one B006 call exists, take the first, and check its body: `deptid` is `H1-0101`, `bzksdm` is `0101`, and `hospid` equals `expectedHospital`. That value becomes `<absent>` when the hospital is null. I need to confirm that `bodyValue` reports a missing key as `<absent>`. If it does, the old null-versus-empty distinction is still covered, and better than before, because a null code now has to leave the key out of the request instead of just sitting as a null member. For the department list, a read-only snapshot is enough: `lastLoad()` returns `httpStats`, `httpErrorMessage` and `departmentList` together. That lets the failure cases still compare the alert text with the stored message and require it to be non-empty.

The controllers get static factory functions that go through the storyboard and apply the codes. The department list's factory takes a hospital code plus an optional parent id and title. `setHospitalCode` goes away, and `hospitalCode()` stays as a getter. The hospital-info and doctor-list tests need the same treatment. The doctor list's `reloading` checks become calls to `pvxRefreshTableHeaderDataSourceIsLoading(nullptr)`. The hospital detail text check moves to the rendered cell text. Any production code that sets these fields also needs a look.

The tests should pin down a few things. A null hospital code has to leave `hospid` out of the B006 body. Department and class codes have to come through the tap unchanged. On failure, the alert message must equal the kept error, the stored status must be the opposite of whether an alert showed, and the table must end up with zero rows.